The report's stale cells (figures that no longer follow the inputs) are handed to the printing and PDF functions as a separate list, apart from the report itself. Every caller has to keep the two in step. Because the list defaults to empty, a caller that forgets it prints stale figures as if they came from the inputs, with no amber marking and a footer that says they are fresh. The report should carry its own stale cells. The letterhead and the text language should also be usable by a document program without Qt, so both renderers agree on what heads a page.

Today `PaintReportPage`, `PrintReport`, `WriteReportPdf` and `SaveReportPdf` each take a `std::vector<CellId>` of stale cells, defaulted to empty. It is passed down to `PaintSheetPage`, which marks those cells in `Marked` so they stand on amber, and the footer counts them. The quote page also treats its economics as stale when that list is not empty. The list describes the report, yet nothing ties it to the report. I could make the parameter mandatory, but callers would still have to pair the right list with the right report. Reading it from the report, through `report.stale` in `PaintSheetPage`, removes that pairing altogether, so I drop the parameter from every entry point.

The letterhead has the same problem from another side. `Letterhead`, `MakerLetterhead`, `InstallerLetterhead` and `LetterheadOf` live in the Qt report code, and `Letterhead` holds a `QStringList`, so a document program without Qt cannot reuse the choice. That choice is: the installer's letterhead when the quote has a fuel and a non-empty installer, otherwise the maker's. I move it into the session layer. A `using` alias keeps `DrawBanner` and the sheet page unchanged. The split of figures into inputs and installation, and the two headings, move there as well, so both renderers lay them out the same way. `Language` goes from the file writer's header into the texts header, because it describes the language of any text, not only of a failure's words. The file writer then includes the texts header.

The signatures shift position: in `PrintReport` and `WriteReportPdf` the quote pointer is now fourth, and in `SaveReportPdf` the language is now fifth. Every caller needs review. A caller that passed `{}` for the stale list could now silently feed it to the quote pointer as null and then fail on the next argument, or worse, compile with shifted meaning, so I will check each call site by hand. The header comments change so that they speak of the report's stale cells.

Tests should pin down the following. A report carrying stale cells prints them on amber with the stale count in the footer. An empty list gives the inputs footer. A quote with stale economics behaves as before. The letterhead follows the installer only when the quote has a fuel and an installer, and falls back to the maker's otherwise.